When a depth buffer is attached to a render surface, it is created without stating a pixel format. The depth format that Direct3D set-up already chose is ignored. Depth surfaces should use that 16-bit format whenever set-up found one, so depth testing works on devices that need a matching format.

Right now AttachZBuffer fills the surface description with only the caps (DDSCAPS_ZBUFFER | DDSCAPS_VIDEOMEMORY), width and height before calling CreateSurface. The driver then picks whatever depth layout it likes. Direct3D set-up probably already enumerates depth formats and keeps one, and GetZBufferPixelFormat returns it. So I want the z surface to carry that format. I'll set hasPixelFormat only when the stored format's bitCount is 16. That way, when set-up found no 16-bit format, the description stays exactly as it is today, and a zeroed or different record doesn't produce a bogus request.

The existing failure path still applies. If creation or AddAttachedSurface fails, the partly made z surface is released, so a format the card refuses is handled the same way as before. This relies on GetZBufferPixelFormat always returning a non-null pointer, which needs a check. A test should pin down two cases: with a recorded 16-bit depth format, the description passed to CreateSurface carries it; with none, hasPixelFormat stays false.